A replay log records that a world was loaded by its file name only. If that file is later overwritten or edited, both the headless simulator and the lab replay the log from a different world, and nothing reports it. The log should record the loaded world's content. A replay whose file has changed since should be refused up front, in a single line that names the file, and nothing should run. Older logs that carry no such record should still replay.

Replaying a log that contains a load reads whatever sits at that path. Loading a different world under the same name quietly produces a different run. Most of the work is in the log writer, the command file reader, the schedule and the two replay programs. What matters in this test file is how it reads back logs, and the new tests in the other files will read them the same way. The file currently has its own readAll helper, a text-mode ifstream copied into a stringstream. The command-layer test has an identical copy.

I am removing both copies and putting a single wholeFile in ScratchFolder.h, which the command-layer test already includes. It reads the file in binary through istreambuf_iterator and returns an empty string when the file can't be opened. The Panels test needs it to check that the log's load line ends in "# sha256" followed by the digest sha256sum reports. The replay test here needs it for its command lines and for again.log. The two readers should return the same text for these logs, so commandLines(...) comparing against lines ought to behave as it does now. The session test should keep showing that the lab's replay of its own log, digests included, reproduces the same log lines and the same saved world.